The sources follow a formatting style that no longer matches the one the project wants. Function bodies open their brace on the same line. Lines wrap at a narrow width, so many calls and signatures are split awkwardly. Trailing comments use two spaces before the slashes, and short switch cases sit on one line. The code should be reformatted to the wanted style consistently: function braces on their own line, a wider line limit, single-space trailing comments, and case bodies on their own lines. Behaviour must not change at all. The point is to keep future edits free of formatting noise.

This file holds the spray encoding helpers: `requireValidFrame`, `stripViews`, `resizeRgba`, `fitImage`, `depthsOf`, the `LevelTable` quantisation table, the alpha-scan helpers, `capCombinedInput`, `validate`, and the public `fitFrame`, `quantizeFrame`, `splitVerticalStrip`, `hasTransparency` and `encodeSpray`. Every one of them is laid out in the older style. The brace opens on the signature line, and wrapping happens near a narrow limit. So `resizeRgba`'s call into `kit::resizeImage` spans two lines, and the `flags` expression in `encodeSpray` is spread across two. Trailing comments such as the one after `kept` and the `// namespace` closers have two spaces before them. The cases in `depthsOf` each put `return` on the case line.

The need is consistency, not correctness. The related media-reading, import and test sources use the same old layout, so I am reformatting them to the same rules in the same pass. I want the style applied mechanically, probably through the project's formatter, and not by hand. Hand edits would drift again. If the whole tree is normalised at once, a later functional change only touches the lines it means to.

The rules I am applying come from reading what the new layout must look like. Function and constructor bodies open with the brace on its own line. A body that fits on one line stays on one line, which is why `LevelTable::operator()` and `needsAlphaScan` collapse to a single line. A line may now run to roughly 120 columns, so `convertImageFormat` and the size-limit `fail` each fit in fewer lines. Trailing comments get one space. Case labels put their statement on the next line. Loop bodies go on their own line, as the two range-for loops in `encodeSpray` do. A short `if` with a single statement may stay on one line, as with the `resized.size()` check. A small empty-constructor body becomes a braced pair on the next line. In the test file, a stray double blank line between includes drops to one.

I considered changing only brace placement, since that is the most visible difference. But then the line-width and comment-spacing differences would come up piecemeal in later changes, and that is the noise this work is meant to remove. Reformatting only the files I happen to touch would leave the tree mixed, so I am covering the encoder, the video reader, the importers and the fit tests together.

The edge cases are about meaning, not layout. Nothing may change in tokens or order. The ternary in `alphaFlagFor` keeps its precedence: the `||` still binds tighter than `?:`, so rewrapping it must not add or move parentheses. `std::clamp<long>` in the `scaled` lambda, the `static_cast<std::uint16_t>` arguments to `resizeRgba`, and the `kCropColumns / 2` offset to `cropImage` all keep their exact arguments. The message strings, such as "Could not encode VTF image data" and "Encoded spray exceeds 512 KiB or encoding failed", stay the same byte for byte. Comments like the one on `scanAlpha` keep their wording and only lose a space.

For verification, the existing tests should pass unchanged, since no logic moves. Those include `FitFrame.PlacesUnscaledImagesCentredAndClipped` and `FitFrame.ScalesToTouchTwoEdgesAndCentresAlongTheOther`, plus whatever covers the encoder and importers. Beyond that, the most useful check is that running the formatter again over these files is a no-op. A format check in the build would keep the style from regressing, and that is probably worth wiring up after the reformat lands.